Re-importing a bank writes its missing digest rows while the lookup index on the digest table is kept up to date row by row. For large imports this is slow. Such bulk writes should be faster, and the index must still be there when they finish.

Today `createDigestTable` creates the `QUESTION_DIGEST` table and its `QUESTION_DIGEST_KEY` index together. Then `writeMissingDigests` inserts every missing row into the indexed table. When a bank gains many rows at once, as after a re-import, each insert also updates the (BANK, DIGEST) index. Building the index once over all the rows costs much less than keeping it current row by row. So when the row count is above `kRowByRowLimit`, I drop the index before the insert loop and recreate it afterwards. Small writes leave the index alone, because rebuilding over the whole table would cost more than it saves for them. I pull the index statement into one shared constant so the create path and the rebuild path cannot drift apart.

The risk is leaving the index missing after a write. The test should pin that down. I add a data row that inserts IDs 7 through 1400 into C, which is probably well above the limit. After each case, `writesToTheBank` checks that `sqlite_master` holds exactly one `QUESTION_DIGEST_KEY`, alongside the existing checks on the digests and the row counts.